The test helpers for reading back the log a fake program writes sit in their own header, apart from the other small file helpers that tests use. Tests that need both must pull in two headers. Keep these file helpers together in one shared test header, with the same behaviour.

The shared test header already offers contentOf, which returns a file's bytes or a marker when the file can't be read, and putFile, which writes bytes and checks the write. The log helper that FakeWine.h and some tests use lives in a separate header. I'll define takeLog here instead and point FakeWine.h and the other users at this header. The old header probably goes away after that, but I still need to check for any other include of it.

takeLog waits up to `ms` with QTest::qWaitFor for the log to exist and returns an empty list if it never appears. Otherwise it reads the log through contentOf, splits it on newlines, and deletes the file so the next run writes a fresh log. It then drops the final element, which is whatever comes after the last line break. So a log whose last line is not terminated loses that partial line.

QtTest already brings in QFile, QString and QStringList, so I can trim the explicit includes to that one header. Tests should pin down two things. A fake run's log should come back as its lines and then be gone. A missing log should yield an empty list after the wait.